Today the goods picker behind "add picked goods" is always found through the owner widget's main window. Callers that already hold the program's kept windows, such as the configurator and the section text page, cannot say where the picker is kept. They should be able to pass that in explicitly, while existing owner-only callers keep working.

At present addPickedGoods takes only the owner widget. It calls selectGoods(owner, shop), returns false when the picker is cancelled or nothing is chosen, and otherwise runs `add` on the chosen ids under a busy cursor, with failures shown over the owner. The picker's home is implied by the owner. Windows like TFConf and TFTopicText are now being handed a platform::KeptWindows reference, and selectGoods is moving to take the kept windows rather than a widget. So this helper needs a form that accepts `kept` directly.

I'll add an overload that takes kept windows, the owner and the shop. The kept windows are where the picker lives; the owner is still used for the guarded failure message. I'll keep the owner-only overload and have it delegate through KeptWindows::forOwner(owner), so existing callers don't all have to change at once. The header comment needs to say which object does what. A test should pin down that the picker opens in the given kept windows, that cancelling or choosing nothing returns false without calling `add`, and that ids reach `add` in the picker's order.